When a stimulus file (binary or ASCII) has a different number of points than the current run and the user accepts its length, the stimulus panel and run can end up describing a different protocol than the file. An example is a filtered automatic step instead of the file's protocol. Reading a parameter file with the stimulus panel open also leaves the panel showing a stale protocol. After any of these reads, the run, the Q panel and the stimulus panel should all describe one protocol.

In binarystimread the file's row is copied into the stimulus block, then the length question runs, and only after that is commitFileProtocol(path) called. takeAsciiStimulus has the same order: it copies the values, asks about the length, and only then calls noteStimulusBlockWritten(). Accepting the length goes through takeLength, and that probably refreshes the stimulus state. At that point the protocol in place is still the old one, or the block is not yet marked as written for this grid, so the refresh can rebuild or overwrite the block from the previous protocol, such as a filtered automatic step. I think the fix is ordering. I want to commit the file protocol, or note the block as written, right after the copy and before the length question, so the refresh keeps it. That way I don't need to special-case takeLength.

The case where the length is declined, or SCRIPT is set, keeps the same end state. Separately, SetupStimulusModel should replot the block when the panel is shown and WAVEFORMFITTING is 0, so reading a parameter file updates an open panel. Tests should cover two cases. One is a stimulus file of another length, with that length accepted, over a filtered automatic step, which should end in file mode naming the file. The other is a parameter file read with the panel open, which should show its automatic step times.